The same five-line drop-shadow setup on card widgets is copied across many widgets, including the attendance filters popup. We want it expressed once, so the shadow's look stays consistent and can be adjusted in one place. Every widget should look exactly as it does now.

Right now the filters widget builds its own QGraphicsDropShadowEffect with blur 10, offset (0, 2) and colour black at alpha 0x40, then installs it with setGraphicsEffect. The student action options, the register and profile tiles, the home version notice and several card classes repeat the same pattern. Only the blur varies, 4 to 10, and the colour varies, 0x40, 0x33, or unset. The offset is always (0, 2). That repetition is the whole problem.

I'll add a shared helper to the page-common component. It takes the card, the blur, and an optional colour. When no colour is passed, the effect keeps its own default grey. That default matters for the cards that never set a colour. The alternative is a shadowed-card base class, but these widgets derive from different classes, so a free function fits better. Each file that uses the helper needs to include page_common.h, and I still need to check that this one already does. The output must stay identical. A test should check that the installed effect has the same blur, offset and colour as before.